The code formatting across the codebase is inconsistent with the style we want. Short single-statement `if` bodies are split over two lines without braces. `template <...>` headers sit on their own line above short declarations. Long string concatenations wrap earlier than they need to. This makes small helpers like the connection and recordset close routines longer and harder to scan than they are. I want the whole tree, this file included, to follow one consistent layout. Short guards and templates should read on a single line, and the wrap width should be wider. Behaviour must stay exactly the same.

This file holds the shared connection pairs (`kapatCift`, `ac`) and the `PencereBaglantisi` window connection. Nearly every function is a chain of tiny guards: close the recordset if it is open, close the connection if it is open, and create the `db::Connection` or `db::Recordset` lazily if it is missing. Each guard is an unbraced `if` with its single statement on the next line, so a two-line idea takes four. The `yoksay` helper also has its `template <typename Step>` header on a line by itself. Nothing here is wrong at runtime; the problem is purely readability and consistency with the layout we want everywhere.

I am treating this as a whole-tree formatting pass driven by the formatter, not hand edits to this file. The same treatment applies to `AdoVeri::close` and to the schema-upgrade code, where `sqlAc2` and `calistir` guards collapse the same way and the `CREATE TABLE` concatenations reflow to a wider column. Hand-editing only these functions would leave the rest of the project in the old style, and the next formatter run would undo it. So the style rules have to change project-wide: allow short `if` statements on one line, keep short template declarations on the same line as their header, and raise the line limit. Then every file gets reformatted with them.

There are edge cases I need to check in the output. Joining an unbraced `if` with its single statement changes nothing semantically, but I want to confirm no `else` gets attached differently. The lambdas passed to `yoksay` that contain an `if` keep their braces and stay multi-line, because a lambda body with an `if` statement is not merged. In the destructor, the outer `if (m_kayitlar)` whose body is a multi-line `yoksay(...)` call stays split for the same reason. That is fine and is what the formatter should produce. The `if (m_tur == Tur::KasaKutusu) return;` early exit in `frmBaglan` becomes one line but still sits before the comment and the close steps, so the order of operations is unchanged.

No logic changes, so there are no new tests. What should hold is that the project builds as before and existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the configuration and the code agree. A quick look at the reformatted SQL string constants is worthwhile too. The reflowed concatenations must still build the same `CREATE TABLE` text, with the same pieces in the same order.